Restoring a layout moves its windows, but progress and each window's record only come out after all moves are made. A window's own checks and reads should run in its turn. Each window should be able to be written, skipped with a recorded reason, or stop the pass. Writes still go out together, and progress is reported per window in order.

Today the header carries `WindowMove`: a finished record of one planned move, with the active-desktop test, the frame read before the write and the `FrameApplyResult`. The restore pass's `recordMove` consumes it afterwards, with a `together` flag that limits which moves a failure ends. So the window service decides everything and the pass only reports. I want the reverse. At each window's turn the pass runs its checks and reads and then returns a `MoveDecision`. Write carries the target and reference as a `PlannedWrite`. Skip means the pass has already settled the entry with its reason. Stop means no window from this one on is written, for example after the write gate blocks a gesture.

I keep `PlannedWrite` and fold it into the decision through the static helpers. That way a skip or stop never has to invent a target. I default `kind` to stop, so a decision left unset writes nothing. `WindowMove` goes away. Its callers in the restore pass and the window service's batched move need rewriting, probably around a per-move callback. The pass then keeps `previousFrames`, `journaledAt` and a `Progression`. That last type reports window i only once it has passed its checks and every window before it is done, because the writes overlap. Tests should pin down three things. All writes go out before any answer is awaited. Each window ends as its own write alone would end it. Stop halts the later writes.